Several composite objects forward the event raiser, the internal event raiser and the messages object to their part objects by hand. These include the process with its order key and assignments, the distributor, and the job preferences. Each class repeats the same three overrides. A new owner, or a new part, can easily miss one and silently lose events or messages. Ownership propagation should be declared once per class and applied the same way everywhere.

Today KalvexProcess overrides setEventRaiser, setInternalEventRaiser and setMessagesObj. Each override calls the KalvexObjectBase version and then repeats the call on m_orderKey and m_assignments. KalvexDistributor does the same with m_sites and m_parameters, and KalvexJobPreferences with m_layers and m_viaSpans. The only thing that differs between them is the list of parts. The forwarding logic should live in one place, a KalvexOwnerImpl template wrapped around the existing base. Each class then only has to list its parts through a protected ownedParts() that returns IKalvexObject pointers.

A template mixin fits better than a shared helper function. It slots over KalvexAdmEntryImpl<IKalvexProcess> and over KalvexModelObject alike, without changing the interface hierarchy. The three overrides and their bodies in the .cpp files go away. I need to check that the mixin calls the base first and then each part, as the code does now. It should also skip null parts, in case a raiser is set before initialize() creates the members. A test should set each raiser and the messages object on a process and assert that both parts receive them.